When a scene is exported to OBJ, model names are copied into the file exactly as they are. Scene scripts allow line breaks in names, so one such name breaks its statement across lines, and the file gets stray lines that read as faces or material library references. Each name must stay on a single line.

Right now save_obj copies the model's ENTITY_NAME into a 512-byte buffer with snprintf and then writes it as a group or object name. A name that holds a newline or carriage return ends that statement early. The rest of the name then begins a new line, which an OBJ reader can take as a face or an mtllib. I want one small helper that does the same bounded copy and then turns every control byte into "_": those below 0x20, plus 0x7F. I compare through unsigned char so that bytes from non-ASCII names, which are above 0x7F, stay as they are. Dropping the characters would be another way, but it could merge two distinct names into one. Replacing keeps the length, so a truncated name stays within name_size.

The per-mesh group path builds on the same name buffer, so it probably gets the cleaned name too, but I should check that. A test should save a model named with an embedded "\n" and "\r". It should then check that the OBJ holds exactly one line for that name, with underscores where the breaks were, and no stray lines after it.